A score with a huge number of mistakes floods the error stream with thousands of reports. A single enormous token is quoted in full, and each report takes several separate writes. Warnings and hints likewise repeat without end. The compiler should stop after a sensible number of errors, saying so once. It should shorten very long quoted tokens and write each report in one go. After many warnings it should show a single "further warnings not shown" line. Separately, a repeated loop whose body wrote nothing, for example on a muted channel, takes no time for its repeats. That pulls the other channels out of step.

Today reportScoreError writes the "Line n at '" prefix with fprintf, then the token text, the message and a newline as separate calls. It may follow that with the program name list through printProgramNameList, and it always counts the error. Nothing bounds the count or the token length. A garbage file can make the compiler spend most of its time writing. Warnings go straight to the stream with fputs. Examples are the channel hint in channelForMessage and the "multiple channels used in single channel track" warning in parseEvent. Nothing counts them.

I'll build each report as one string and write it once. If the token is longer than 200 bytes, only its first 200 bytes are quoted, followed by "...". To share the program name list with the report, I'll make it append to a string. printProgramNameList then becomes a thin wrapper that builds the list and writes it, and its output is unchanged. Past 1000 errors the report is dropped, and the first error over the limit prints "too many errors, stopping". reportScoreError is an override of ScoreErrorReporter, and the scanner can probably call it outside compile. So I'll throw Stop only while a compile flag is set, and compile clears that flag on both the normal and the Stop path. Outside compilation the surplus error is just counted and returned from.

Warnings get their own counter in a warn helper. The first 1000 are written to the given stream, and the next one produces a single notice on err_. The channel warning ends without a line feed, so the notice starts with one. Output stays readable no matter which warning was last.

The loop problem is in parseLoop. It returns early when !eventWritten(), and copyBlock returns false when the block is empty or holds only a delta. In both cases the time of the skipped repeats is lost. A loop on a muted channel therefore shortens that channel's timeline, and everything after it lands early relative to other channels. Instead I'll repeat the body whatever was written. The only early return left before copyBlock is for count < 2. When copyBlock finds nothing to copy, it now adds the block's time to pendingDelta_, covering the first extra copy. parseLoop then adds the body time for the remaining count − 2 copies. For the time arithmetic I'm factoring out two helpers. blockTime gives the span from the start to the end, pending delta included, with each side held at kTimeLimit and 0 if the end lies before the start. timesCount multiplies and saturates at kTimeLimit. The existing inline saturation in the copy loop then becomes a timesCount call.

For the edge cases, copyBlock used to reject start >= end up front. Now the delta-reading loop also stops if blockEnd > end, so it never reads past the output. That case falls into the same add-time-and-return-false branch. A body that wrote only its leading delta (rest >= blockEnd) also counts as time only. A huge count with a long body must saturate rather than wrap, which is what timesCount is for. The header comments for reportScoreError, warn, copyBlock and the two helpers need updating to describe this, and two members are needed: warningCount_ and compiling_.

Tests should cover several things. The 1001st error prints the stop line once and compile returns false. A token of more than 200 bytes is quoted cut short with "...". An "invalid program" report still carries the name list. Warnings beyond 1000 collapse to one notice. A loop that repeats several times on a muted channel keeps later events on other channels at the same times as with the channel unmuted. Huge loop counts should stay at the time limit.